When the interpreter shuts down while a daemon thread is inside one of our calls, CPython 3.13 ends that thread with a forced unwind. Our noexcept wrappers and destructors stop that unwind, so the process aborts, or they touch the interpreter without holding the GIL. The module should let such threads end cleanly at exit.

Today the OwnedRef destructor always runs Py_XDECREF, and its move assignment is noexcept. Dropping the last reference can run a __del__. During finalization that __del__ can ask for the GIL, and CPython then ends the thread with pthread_exit, which glibc carries out as abi::__forced_unwind. Two problems follow. A noexcept destructor or assignment turns that unwind into std::terminate. And even if the unwind gets through, every later destructor on the way out would decref without a thread state. So I drop noexcept from the move assignment and mark the destructor noexcept(false). I wrap the decref in may_run_python so the unwind gets noted before it propagates. I also skip the decref when thread_is_ending() is true, which leaks the reference the same way CPython's own C frames do.

I don't simply catch and swallow the unwind, because glibc ends the process if it stops. The flag check keeps the normal path to one relaxed load. The rest has to match: the call wrappers, release_instance, length_slot and the SharedAccess destructor. A test should start a daemon thread that is busy in a call holding owned refs and then exit the interpreter. It should confirm the process exits normally instead of aborting.